MainWindow has to implement a number of SDK share and meeting-UI callbacks that it does not care about. Each one is declared in the header and then given an empty body at the bottom of the .cpp, which clutters both files and hides the handlers that actually do something. Please tidy this up without changing behaviour, and simplify a couple of small handlers nearby while at it.

MainWindow implements IMeetingShareCtrlEvent and IMeetingUIControllerEvent. Several overrides are only declared in the header, and their definitions are empty bodies at the end of the .cpp: onSharingStatus, onShareContentNotification, onMultiShareSwitchToSingleShareNeedConfirm, onStartShareBtnClicked, onEndMeetingBtnClicked, onParticipantListBtnClicked, onCustomLiveStreamMenuClicked, onOrvoInviteDialogFailed and onCCBTNClicked. I'll give them inline empty bodies in the class and delete the out-of-line stubs. I'll drop the parameter names so there are no unused-parameter warnings. onLockShareStatus and onInviteBtnClicked keep their real implementations. I won't touch the interface with default implementations, because these are SDK interfaces and not ours.

In the same file, keyPressEvent can become a single if/else chain keyed on an enter flag. The order stays login, then join, then verification, and every other key still reaches QMainWindow::keyPressEvent. OnAuthResult can set label_offline's visibility once from result == OrvoAuth::Unreachable instead of calling show and hide separately. Nothing should change observably. A build check, plus checking that Enter still triggers the visible form's action, is enough.